The entry benchmark still constructs TransactionEntry from an ad-hoc EntrySession aggregate holding the connection, message boxes, clock, user code, program date and permission callback. Entry logic now lives on a shared session object that also carries settings and options. The benchmark should build its entry windows through that session so it keeps compiling and measures the same path the application and tests use, still running as user "BENCH".

Today openEntry builds a TransactionEntry on the spot from an EntrySession with the connection, the quiet boxes, g_clock, "BENCH", an empty QDate and no permission check. The other callers now hand TransactionEntry a FixedSession, built from a connection, boxes, clock and a Settings object, with the user code set afterwards. TransactionEntry probably keeps a reference to that session, so the session has to outlive the entry. The benchmark returns entries by unique_ptr from openEntry, so a local session would dangle.

I could keep a global session, but entries are opened against several engines and connections, so each entry needs its own. I use base-from-member: a holder struct owns Settings and FixedSession and is inherited privately before TransactionEntry. That way it is constructed first and destroyed after the entry. openEntry then returns a unique_ptr to this BenchEntry, which still exposes chooseChart and the rest publicly. Settings needs a file path. I point it at a fixed ini in QDir::temp(); it is shared between bench entries, which is probably harmless since the benchmark does not write settings, but that is worth a look. I still need to check that callers of openEntry accept the new return type. A quick run of the bench confirming charts still open is enough verification.